The NURBS curve class can only evaluate points. It also has no way to build a closed curve whose spans have different parameter lengths, because periodic curves come out with uniform spacing. Callers doing tangent work, curvature-aware sampling or closed fits with their own parameterization have nothing to work with. I want three things. The first is the first derivative at any parameter, with clear one-sided rules at knots. The second is periodic construction with caller-chosen span lengths that stays smooth across the seam. The third is a per-span list carrying a usable bound on the second derivative.

Today the class offers createPeriodicUniform, which spaces the knots by a single knotDelta, and pointAt, which returns positions only. There is no derivative. There is also no view of the knot spans, so a sampler cannot tell how much the curve bends between knots. I am adding createPeriodic, which takes pointCount positive span lengths. The domain starts at 0, and the knot vector repeats those lengths past both ends so that the curve closes smoothly. The uniform version could probably become the special case with equal lengths, but I still need to check how it builds its knots now.

For derivativeAt I need a shared evaluator. A private findSpan locates s where knot[s] <= t < knot[s+1] with a span of positive length. evalHomogeneous then returns the homogeneous point, plus its derivative when one is asked for, and the rational quotient rule handles weights. At a knot I take the span to the right. At the domain end no right span exists, so I take the left one. A failure behaves like pointAt: it returns false and fills every value with UnsetValue.

The spans() bound is exact in a useful sense only when a span's weights are all equal. In that case the second-derivative control net and the convex hull give a safe bound. For rational spans I fall back to dense sampling and call that result an estimate. The tests should check the Bezier derivative against the Bernstein formula. They should check that the rational arc's tangent is perpendicular to the radius. They should cover the end and knot sidedness, the failure on a bad knot vector and on NaN, matching value at the seam for orders 2 to 4 and matching derivative for orders 3 and 4, and span lengths that equal the inputs.